In TRegionalSettings::PictureFromStrftime, the variable that holds the character after a percent sign is named spec, which is vague. Rename it so the name says it is the strftime conversion character. This makes the flag-skipping loop and the switch easier to read. Behaviour must not change.

The loop in PictureFromStrftime walks the strftime format. When it meets a percent sign, it reads the next character into spec. It then skips the E and O modifiers and the flag characters '-', '_', '0', '^' and '#', but only while i + 1 < format.size(). Finally it switches on what is left, so 'd' becomes "dd", and so on. The name spec could mean the whole specifier, including flags. The value it ends up with is really the conversion character, which is what strftime's own docs call it. I'll rename it to conversion in the declaration, in the while condition, in the reassignment inside the loop, and in the switch.

This is a pure rename. The conditions, the bounds check and the case labels all stay the same, so the output should be identical. The longer name makes the while condition too long for one line, so I'll rewrap it. Existing tests of this function should pass unchanged. If there are none, one with flagged and modified specifiers, such as "%-d" and "%Ed", would pin down that they still map the same way.